When QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set but empty, as often happens in CI or containers, the program still acts as if a display exists or a platform is chosen, and Qt then aborts. An empty value should count as unset, so the program falls back to offscreen rendering.

PreferOffscreenWithoutDisplay currently checks only whether std::getenv returns non-null. A variable that exists but holds an empty string therefore counts as present. An empty DISPLAY or WAYLAND_DISPLAY makes the function return early, so the xcb plugin gets picked and aborts. An empty QT_QPA_PLATFORM also returns early. Even if it did not, the setenv call passes overwrite 0, which would leave the existing empty value in place.

I will add a small helper that treats a variable as set only when it is non-null and non-empty, and use it for all three checks. Overwrite then has to become 1. By the time setenv runs, QT_QPA_PLATFORM is known to be unset or empty, so replacing it never overrides a real user choice. Tests should cover each variable set to an empty string, each set to a real value, and all of them unset. In the empty and unset cases the result should be offscreen. When any variable has a real value, the environment should stay untouched.